When the login or sign-up request is slow to answer, the dialog gives no sign that anything is happening. Pressing the button again, or cancelling, can act on a request that is still running. The dialog should show that it is logging in or registering. It should ignore a second start while one is in progress. Cancel, Escape or closing the window should abort the running request and then close the dialog. The window must stay responsive throughout.

Today btnLoginClick calls LoginOnline straight away, with no status text and no busy cursor. btnSignClick sets lblSignHint to the submitting text and then calls RegisterOnline. btnUnLoginClick, btnUnSignClick and reject all just call done(2). If the online call lets the event loop run, which the held-service test implies, a second click starts a second call. A cancel ends the dialog underneath a call that is still running, and it may even destroy the form.

I'll add busy_ and closeAfterCall_ flags and a small helper that wraps each online call. It shows a status text (a new lblLoginHint on the login panel, or lblSignHint for sign-up), sets the busy cursor, and restores both afterwards. I'll guard it with a QPointer so that, if the dialog died meanwhile, nothing is touched and the caller returns at once. The same check is needed after ShowInfo. On an exception the helper clears busy_ and the cursor only if the dialog still exists, then rethrows.

Cancelling while busy sets closeAfterCall_ and calls CancelOnline. When the call then fails, the error is still shown, and after that the dialog ends with 2 instead of refocusing edtUser. I prefer this to calling done(2) right away, because the running call's caller still owns the stack. The destructor also calls CancelOnline if a call is still running, so that nothing answers into a freed object. Busy() is exposed for tests.

Tests should pin down the following:
- While the service holds the login, the window's timer keeps ticking without long gaps, and the busy state shows.
- A cancel during a silent or refused connection closes the dialog with 2.
- No temporary files are left behind.